The `members` command (like `accounts` and `configure`) lives as a global mutable object that main must register through a separate step before running. Forgetting or misordering that step leaves the tree incomplete. Commands should be built and attached to the root while the tree itself is assembled, with their flags intact.

Today `membersCommand` is a namespace-scope `cli::Command`. `RegisterMembers` passes it to `cli::AddCommand` and then calls `AddFlag` on that same global for `aws` (string, short `a`, default empty), `divvy` (`d`) and `email` (`e`). This only works if the root keeps a link to that exact object. It also depends on `main` calling `RegisterAll` before `Execute`, and that call is going away. If `AddCommand` is to store its own command built from a temporary and hand back a reference, as the completion request command now does, then flags added to the old global would never reach the command in the tree.

So I drop the global, make the exported function build the `Command` inline inside the `AddCommand` call, and add the three flags through the returned reference. I keep `RunMembers` and the help text unchanged. The other command files get the same treatment, and whatever builds the root probably needs to call these new adders instead of `RegisterAll`; I still need to check that. A test should confirm that the tree built without any registration step has `members` with exactly those three flags, their short letters, and the string default for `aws`.